The C++ sources, including the PNG test helpers and the raster and line-drawing code, do not follow one consistent layout. Function bodies open their brace on a separate line, some small functions are squeezed onto a single line, and several statements run well past the width we want to keep to. The whole project should be reformatted to a single house style: braces attached to the signature, short functions written out over several lines, and long lines wrapped. Nothing about behaviour should change. This matters because mixed layouts clutter reviews and make later diffs noisy.

Right now the test helper file writes every function definition except quoted with the opening brace on its own line, as in run, run_pngcheck, decode_png and write_bytes. quoted sits entirely on one line. The byte-parsing push_back in decode_png and the out.write call in write_bytes are single very long lines. The Python script in decode_png is a string literal broken onto the line after the assignment. The sibling sources follow the same pattern: channel_byte and across_offset are one-liners, qqvhln has a long parameter list, and walk_segment has an if/else written on two single lines. None of this is wrong in behaviour. It is just inconsistent with the style we want to enforce.

I want a formatter to produce the result rather than fixing spots by hand, so the same rules apply everywhere and can be checked again later. The rules I am after are these. Braces attach to the signature. No function body stays on one line. Long expressions break after the opening parenthesis or at the assignment. Adjacent string literals align under the first one. An if/else whose branches are single statements gets each branch on its own indented line. Reformatting only the files I happen to touch would leave the project still mixed, so I run the formatter over all the sources and tests together.

There are edge cases to watch. Concatenated string literals, such as the Python script and the expected warning messages in the raster export tests, must only move, never be altered. Any change to those strings would break the script or the message comparisons. Wrapped casts such as the static_cast chains in qqvhln need to keep their operand order. Comments like the stepping-rule explanation above walk_segment should stay as they are. Since every edit is whitespace or line breaks, the compiled output should be unaffected.

To verify, the existing tests are the check. The raster export tests and the PNG decode helpers must build and pass unchanged, because the formatting touches their code but not their logic. I will also rerun the formatter over the reformatted tree to confirm it makes no further changes, so a later check can hold the project to the style.